The Analysis Options dialog reads and writes the technique mask in global game state. The rest of the control layer is moving to carry that state through an explicit session object. As long as this dialog reaches into globals, it cannot work against a particular session, and the global cannot go away. The dialog should work on the session it is given and behave exactly as it does now.

Right now RunAnalysisOptionsDialog builds five checkboxes. Each is named 256 plus its technique bit, and each is seeded from the global AnalysisOptions.techniques. On OK it ORs the checked bits together and hands them to AcceptAnalysisOptions. The rules side is already changing. AcceptAnalysisOptions now takes a Session* and updates S->AnalysisOptions, keeping the TECH_ANALYSIS bits and replacing only what OPTION_BOX_MASK covers. The dialogs header declares the new signature, and the Goto and block-entry dialogs take the session the same way. So this dialog has to follow, or it stops compiling and keeps touching a global that no longer lives there.

I'll add a Session* S as the first parameter, ahead of the owner widget, to match the others. I'll include the session header and read S->AnalysisOptions when seeding the boxes. The same S goes to AcceptAnalysisOptions.

I could lean on the file-scope S that the main window now defines instead of passing one in. That would just bring the hidden global back. The call site, probably the main window's RunDialog, still needs a look so that it passes S. Cancel must still leave the mask untouched. A test should seed a session's techniques, accept with a given set of boxes, and check that only the masked bits change while the TECH_ANALYSIS bits survive.